The end-to-end test that downloads a nested folder from the tree is flaky. When the listing arrives in 1-byte pieces, the test checks for the refreshed tree item "run1" right after the download and sometimes misses it. The test should wait for the item rather than fail.

In nestedFolderFromTree, the second download of "run1" happens after the folder exists, so the "already" question dialog should come up first. Before that, the test calls s.selectTreeFolder("run1") inside a plain QVERIFY. The refreshed listing rebuilds the tree items. When the transport feeds bytes one at a time, the last bytes of that listing can still be arriving after the download counts as done. So the lookup can run before the item exists, and the test fails for timing reasons, not a real fault.

Adding a fixed wait or pumping events by hand would be fragile. QTRY_VERIFY retries until the item shows up or the default timeout passes, so I use that and keep the assertion itself the same. The rest of the test stays as it is: TreeDownload, the check that the question is visible, and the label text. I update the comment to explain why the check retries, so nobody turns it back into an immediate check.